Drawing curves of absurd size, such as an arc over a rectangle a trillion pixels across, or a round rect at a huge scale, makes drawing hang for a very long time and use huge amounts of memory. A NaN arc angle or a start of 1e30 degrees also misbehaves. Such requests come only from bogus pictures or archives. They should be dropped quickly. Straight-edged fills of the same size should still cover what is visible.

Today the ellipse, arc, round-rect, bezier and shape paths in Painter only reject an invalid rect or a NULL point list, then hand everything to cairo. Cairo flattens curves into segments a tenth of a pixel from the curve, so a curve millions of pixels across turns into an enormous number of segments. It also keeps paths in fixed point, so coordinates that far out no longer hold their value anyway. The pen has the same problem: its polygon's vertices grow with the width, and the line width is just fmax(1, penSize). I'll bound the width so it is at most a fixed number of device pixels, which still covers any screen. Curves whose device-space bounds, after ToView and the device origin, fall outside a fixed coordinate limit are skipped. Clamping curves instead would change their shape, so leaving them out is more honest. Rects need no such guard, since their edges are straight.

Bezier bounds must let NaN through as NaN so that the fabs comparisons fail. In EllipseArc, a non-finite start or arc returns early, and start is reduced with fmod(start, 360). The test should pin down several cases: a 1e30 stroked arc, a 2e12-wide filled ellipse and a round rect at scale 1e5 all draw nothing. A NaN arc draws nothing. A 1e30 start still draws. A million-pixel FillRect still fills all 40×40 pixels.